Creating an account and beginning device enrollment both gather the same new-account inputs: passphrase, server, user name, password and device name. Each builds the key store protector itself, so the two paths can drift. They should share one reader that yields the complete new-account inputs.

Today begin_enrollment calls profile_args with "password". It then builds client::NewAccountInputs field by field and wraps the passphrase with protector_of at the options' Argon2id cost before calling client::begin_enrollment. create_account does the same, so the construction exists twice. profile_args and protector_of are declared in the shared header because of that. I want one helper, new_account_inputs(profile_dir, args, options). It returns std::expected<client::NewAccountInputs, std::string>, and begin_enrollment just forwards its error or passes *inputs on.

I considered keeping profile_args public, but recover uses a recovery code rather than a password and does not produce NewAccountInputs. So profile_args and protector_of can become internal to the account-opening file. The header then needs new_account.h instead of secret_text.h and string_view. Argument errors should still come back as the same strings, in the same read order. A test should pin that enrollment and create_account reject a missing password or passphrase identically, and that the protector still uses new_keystore_argon2.